The main window is still an empty shell: it remembers its placement and offers Exit and Settings, and nothing else. None of the launcher's real work happens in it. It should hold the executable list, the game-type choice, the saved configurations and their last-used selection, the picture panels, and the turning window icon, and it should follow the settings again after the Settings dialog closes. The executable list and configurations must be saved when the window closes, with any error reported to the user. Tests need to be able to open the window with their own dialogs, picture library and game types.

Today the constructor of TFXLaunchForm runs setupUi, sets the program icon, connects FileExitItem and OptionsSettingsItem, and loads the placement. closeEvent only saves the placement. ShowError builds a throwaway TQtUserDialogs each time. OptionsSettingsItemClick calls FXSettings().Edit() and then stops, with a comment saying the icon animation and the edition-dependent controls will follow the settings once the window has them. So the window has no configurations, no exe list, no starter, no game types and no pictures, and nothing can be launched from it.

I want the constructor to take a small options struct alongside the parent. It carries an optional TUserDialogs pointer, an optional picture-library path and an optional factory for the game types. When no dialogs are passed, the window owns a TQtUserDialogs. When no path is given, the default library beside the program is used. When no factory is given, RegisterGameTypes is used. I prefer this over adding setters after construction, because construction itself already reads the configurations and may show errors. Tests therefore have to supply their replacements before any of that runs. ShowError goes through the held dialogs pointer, and a ReportException helper lets every catch site report in one way.

The order inside the constructor matters. I set up the static parts of the controls first: button icons, the default config entry, the event filters, the exe popup menu and the radio group for the Game menu. The tool list and the about box stay disabled for now. Then I create TConfigurations and put it into loading mode while the exe list is read, the handlers are connected, the TFraxinel starter is made, the plugins are registered, the skill is set to index 2 and single-player mode is chosen. Probably those control changes would otherwise look like user edits to the configuration. Loading is switched off before the stored configurations are read. ReadList and InitialLoad with the last config name go inside a try block, so a broken store shows an error instead of aborting the window. If the picture library does not open, the layout is rearranged to work without pictures.

Teardown needs care. The game types hold the starter, and the starter reads this window. So the destructor drops the selector and clears FGameTypes explicitly, before the members are torn down. closeEvent can fire more than once, so an FClosed flag makes sure the placement, the configurations' StoreOnExit and the exe list are saved only on the first close. I write the exe list in closeEvent rather than the destructor, because an error can still be shown to the user at that point. That write is wrapped so a failure is reported instead of thrown.

For the icon, the window keeps the rotating logo frames and a timer at 100 ms per frame. UpdateIconTimer runs the timer only when the user setting asks for animation, frames exist, and this window is the active one. Otherwise it stops the timer. When animation is off, it also puts the plain program icon back, so a half-turned frame does not stay on screen. After the Settings dialog, OptionsSettingsItemClick calls UpdateIconTimer and RefreshDependentControls, which replaces the placeholder comment. The header, the ConnectHandlers wiring and the launch-side code in other files have to grow with this.

Tests should open the window with scripted dialogs, a picture-library path that does not exist and, where needed, an extra fixed-maps game type. They should pin down several things: mode switching shows only the right panels, the exe list and configurations survive a close-and-reopen, the window works without pictures, and a store error reaches the dialogs rather than escaping.